The account summary and the carried-forward balance add up every movement's amount in whole cents inside SQL. Each row goes through round2(), a multiplication by 100, round() and a CAST to INTEGER. Over a large ledger, on the order of a million rows, that chain costs three function calls per row and makes these totals slow. The totals should be computed faster while every row still yields exactly the same cents as today. That includes NULL amounts, very large values and values beyond the 64-bit range, so that balances do not shift by even one cent.

Today the summing queries spell out CAST(round(round2(importo) * 100) AS INTEGER) per row. Because round2 is our own registered function, each row leaves the engine's native code once. I want a single registered function, cents, that returns the same integer. For ordinary amounts, where the absolute value is below 1e11, the answer can come straight from Money::fromDoubleRounded2(d).units() / 100. The reasoning is this: round2 yields the double nearest to cents/100, and multiplying that by 100 and reading it back is exact in that range, so round() and the CAST add nothing. A NULL argument has to give NULL, as the SQL chain does. I could not rely on sqlite3_value_double here, because it returns 0 for NULL.

For |d| ≥ 1e11 I do not try to reason out equivalence. I reproduce the engine's steps instead: round2(d) * 100, then round half away from zero through an int64 when the magnitude fits below INT64_MAX − 1, and otherwise leave the value as it is. After that I apply the cast rules: NaN becomes NULL, values at or below INT64_MIN clamp to INT64_MIN, and values at or above INT64_MAX clamp to INT64_MAX. My reading is that SQLite's own round and CAST behave this way, but that still needs checking against the engine. Both summing queries switch to cents(importo). Separately, scaledDecimal gains a fast path for amounts already written with at most the requested decimals, and round2 divides directly while the cents stay below 2^53. Both are cheap wins on the same hot path.

The tests should check cents(?) against the known cents in the existing rounding table. They should also use randomly generated amounts written with 0 to 6 decimals, from cents up to billions, and compare against integer arithmetic on the written digits. Each case should compare cents() with the three-step SQL expression. Above 1e11, with values like 1e11 + 0.125, −3.5e12, 4e16, 9.3e16 and −1e300, the test should require only that the single call and the three steps agree.